The save-places tests reach straight into the main window: they read the player drop-down and the name field as public members of `TForm1`, and they read the loaded player through a public `player` field on the game. The form and the game state are being closed up, so these tests must reach the controls and the player data only through read-only access. Otherwise they stop compiling. The tests should keep doing exactly what they do now. This file also has its own copy of the "today's result line" builder, which should go; no test here should keep a private duplicate.

Today this test file treats `TForm1` as an open struct. `roster` walks `form.ComboBox1` item by item. `pick` finds the name with `findText`, sets the index and emits `activated`. `registerName` writes into `form.Edit2` before calling `Button5Click` through `guarded`. Several cases then check `form.game().player.charge`, `.niveau` and `.joueur` directly. It also defines a `todaysLine(level, score)` that builds a dated "Niveau … Nombres 0 à 6 …" line from `resultDate(QDate::currentDate())`.

The need comes from the form and the game model. The widgets are no longer meant to be public members of the window. The player record is meant to be read through a `player()` accessor on the game rather than a public field. Every place here that names a widget or the field directly breaks as soon as that happens. The sibling test files reach the same controls the same way, so the fix should match theirs.

I won't make friends of each test class, and I won't keep the widgets public. Instead I'll go through the small shared helper in the test commons that hands back the form's controls, and call it as `ui(form).ComboBox1` and `ui(form).Edit2`. That keeps each access site almost as short as before and puts the coupling to the form's layout in one place. For the player I'll use `form.game().player()`. It reads the same values, and it leaves the tests unable to write into game state. That is fine here, because these cases only read it after `choose` or `pick`. The other test that used to poke `niveau` directly now loads a real player first, which suggests writes are going away entirely.

The local `todaysLine` duplicates a builder that the round-step helpers in the test commons probably now provide. The results tests still call `todaysLine` after dropping their own copy, and the save-keeps tests wrap `roundsteps::todaysLine`. So I'll drop this copy. If any case here still needs the line, it will come from the shared one, and I should check that it resolves through the included headers rather than silently going missing. `fileAtLevel` stays as it is.

Behaviour must not move. `pick` still has to return false for a name the drop-down lacks, and it must still emit `activated` so loading runs as a click would. The non-UTF-8 case still has to show `L\uFFFDa`, load it at level 5 with that name, and save without errors. The home-folder case still has to see Zoé at level 6. The case where the folder above the data folder is not writable still has to see Léa loaded. If all of these pass unchanged against the new accessors, that shows the tests follow the form through its narrower interface without losing any check.